When the start-up stops because the disk has no room, it leaves behind the working copy it had just begun to make, together with its journal. The next start, with room again, then asks whether to keep the data of an interrupted run, although the user never worked on that copy. That question is misleading. A start-up that stops this way should leave nothing of its own behind. A working copy an interrupted run kept, which the user chose to keep (Ja), holds real changes. It must survive such a stop untouched and be offered again at the next start.

Today `openWorkingCopy` copies the project database into the user's working copy. If the start-up fails later, for instance for want of room, `abandonStart` resets the connections, drops the run lock, clears the shared folders and hides the window. It never touches the file the start-up created. The note in the shared commands table says as much: the copy the disk stopped stays behind with its journal. On the next start that leftover looks exactly like an interrupted run's copy, so the user gets the interrupted-run question for data that was never theirs.

The fix is to remember, at the moment `openWorkingCopy` makes a fresh copy (`copy` true), which file that is: its path plus the device and inode from a stat through the door helpers. `abandonStart` then drops it. Once `openStartWindow` succeeds, `MDIForm_Load` forgets the record, because from then on the copy may hold the user's changes. I considered simply deleting whatever lies at the working copy's name whenever a start is abandoned. That would destroy a copy the user just chose to keep with Ja, and it could remove a file something else has put at that name since. So I compare device and inode, remove only while the name still leads to that very file, and use `removeIfStill`. I do this before the run lock is released. The file goes first and the companions (`kCompanionSuffixes`) after. A journal left without its file is probably cleared by the next start's copy, but that needs a look.

A kept copy never goes through the fresh-copy path, so it stays exactly as it was. If the file cannot be stat'ed or is not a regular file, nothing is recorded and nothing is removed. The note in the commands table describing the leftover copy has to go, since it no longer holds.

The test runs both cases against a full user folder, answering Ja. With a fresh copy there should be one box, titled "Datenträger voll", and afterwards neither the working copy nor its journal exists. The next start shows no box and reads P1. With a kept copy there should be two boxes, the last one the no-room box. The file stays, the next start asks the interrupted-run question once, and the data reads NEU.